The Image Properties window is forgotten between runs: closing the program always records it as not shown, so it never comes back at the next start. If it is open when the program closes, it should reopen at the next start, as users expect a tool window they left open to stay open.

In the close hook of GuiApp, settings.display_image_properties is set to false without condition, so the setting never carries anything across runs. Now that MainWindow has a real Image Properties window and tracks whether it is open, I can store image_properties_open() instead. Then I close the window with CloseImageProperties(), so the child window goes away together with the main window. I read the flag first, because closing would clear the state I want to save.

On start, ShowMainWindow processes pending events and then opens the window if the setting asks for it. I open it only after the main window is up, so the child has a visible parent to sit over. The guard against an already-open window avoids opening it twice. A test should close the program with the window open, start again and expect it open. It should do the same with the window closed and expect it to stay closed.